Copying a strided buffer into a tensor takes the fast single-copy route only when the strides match exactly. An exporter may give any stride to a dimension of one element, so a column-major buffer with such a dimension, or other layouts that match the target wherever it matters, falls back to the slow element-by-element copy. Any buffer whose layout matches the target in every dimension that actually moves should copy in one step. Separately, integer reading for shape entries and for integer elements is written twice, and the buffer holder is awkward to use. Both should be tidied without changing behaviour.

Right now `fillFromBuffer` has two one-copy shortcuts when source and target element types are the same. The first requires the source to be row-major by `isRowMajor` and the target strides to equal `rowMajorByteStrides(source.shape, sizeof(T))` exactly. It then copies `view->len` bytes. The second requires `source.layout.strides == target.strides` exactly and then asks `denseBytes` whether the target layout has no gaps. The exact vector comparison is where the miss comes from. Exporters put arbitrary strides on dimensions of one element. So a column-major buffer with a size-1 axis has a different stride vector from the target even though every element lands in the same place, and it drops to the general path.

I want one shortcut that compares strides only along dimensions longer than one. I'll add a small `sameSteps(shape, a, b)` for that. If it holds, `denseBytes` on the target strides gives the byte count, as it does today. `denseBytes` already ignores dimensions of one element, and the source matches the target everywhere else, so a dense target means the source bytes are the same dense block. This also covers the row-major case. A row-major source into a row-major target passes `sameSteps`, and `denseBytes` yields the same count the old path took from `view.len`. So `isRowMajor` has no caller left, and I'll drop it and its declaration in the header. I prefer this to loosening only the second branch, because keeping two branches that now overlap invites them to drift apart. The zero-element case stays as it is: a zero byte count skips the `memcpy`.

The integer reading is a separate cleanup. The element reader and `shapeArgument` each call `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` and check `PyErr_Occurred`. I'll move that into one `indexValue` function declared in the convert header. It returns the index object, the long long and the overflow flag, and callers unpack them with structured bindings. The unsigned path still needs the index object for `PyLong_AsUnsignedLongLong` when the value overflows upward. The refusal checks for floats, non-index values and complex numbers stay with each caller. One small difference is that `shapeArgument` used to call `PyNumber_Index` even on ints. It will now read an int subclass directly. `PyLong_AsLongLongAndOverflow` accepts subclasses, so the values and overflow handling should be unchanged, and an `__index__` that raises still passes its error through.

The `Buffer` struct keeps a `Py_buffer storage` plus a const pointer `view` aimed at it. That pointer adds nothing. The struct already can't be copied or moved and lives behind a `unique_ptr`, so the view never leaves its address anyway. I'll make `view` a plain `Py_buffer` member and pass `&view` to `PyObject_GetBuffer` and `PyBuffer_Release`. This touches every reader of `buffer->view`: `readBuffer`, `readRaw`, `readStringBuffer`, `fillFromBuffer`, `prepareInto`, `bufferUnlessNumber`, `feedTensor` and `tensorFrom`. Each one changes from `*buffer->view` or `->` to plain member access. I should grep for any other use before building.

`shapeArgument` needs the convert header included so it can reach `indexValue`. Its overflow messages stay as they are.

Tests should pin down a few things. A Fortran-ordered array with a size-1 axis, and a row-major array whose size-1 axis has an odd stride, should both convert to the right values; ideally a test also confirms they take the single-copy route. A genuinely strided, non-dense buffer must still be copied element by element and come out correct. Empty shapes should work. Shape entries and integer elements given as int subclasses or `__index__` objects should convert. An `__index__` that raises should surface its own exception, and values beyond int64 and negatives into unsigned types should keep their current errors.